The data store's file helpers open whatever sits at a path. If a FIFO is there, a read can hang the program. If a device is there, opening it may act on it. A link left where a save goes sends the write somewhere else. Reads should accept only regular files and explain a refusal in plain words. Saves should never follow a link. Callers such as the autostart entry should also be able to choose the new file's permissions.

Right now read_file just calls open with O_RDONLY and reads until EOF. A FIFO at that path blocks in open until a writer turns up, and a directory or device gets opened too. Every failure collapses to nullopt, so a caller cannot say why. write_file_durably opens with O_CREAT|O_TRUNC, which follows a symlink and truncates its target. It also fixes the mode at 0600. I'll add read_regular_file, which returns the bytes or an error text. It stats the path first, because opening a FIFO is already the problem, and refuses non-regular files with a text like "not a regular file (a FIFO)". It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the file was swapped in between. read_file stays as a thin wrapper so existing callers keep working.

For writes, checking first and then opening leaves a gap between the two. So I unlink whatever is there, tolerating ENOENT, and create the file with O_EXCL|O_NOFOLLOW. I'll add a mode parameter defaulting to 0600 and apply it with fchmod so the umask doesn't change it. The autostart code can then drop its ofstream/ifstream path and write 0644 through these helpers. Tests should cover a FIFO and a directory being refused without hanging, a symlink at the save path being replaced while its target stays untouched, and the exact mode being set.